The CAN receive command calls the tester hardware directly, while the other I/O commands (CAN and SPI transmit, SPI receive, text transmit/receive, digital set, TCP/VISA config) go through one common path for hardware calls. CAN receive should follow the same path so all hardware-touching commands behave alike.

TReceiveCanCmd::ExecuteOne calls CanReceive on interpreter.GetTesterHardware() inline. It passes buffer_, its size, and out-parameters length and id, then builds a span clamped to 0..kCanFrameBytes. Every sibling command now runs its hardware access inside a lambda handed to a shared wrapper, so whatever that wrapper decides applies to each of them. It probably gates or accounts for the call, for example after a failed operand. Receive-CAN is left out, so its behaviour would drift from theirs.

I'll wrap the existing CanReceive call in the same kind of lambda, capturing by reference. That keeps the arguments and out-parameters as they are and takes the ResultCode from the wrapper. If the wrapper does not run the call, length stays 0 and id 0, so the clamp yields an empty span and no out-of-range read. That matters because, unlike the text receive, nothing here depends on a sentinel count. A test should check that a normal receive still fills data and id, and that CAN receive follows the wrapper's rules the same way the transmit commands do.